The test suite has grown overlapping pieces. The instance-file tests use their own helper namespace for temporary directories and file reading, writing and listing, while the rest of the tests use the shared test support. The instance tests also fork a process to check how the pid file's lock is shared and who removes the file, which is really operator behaviour. I want each concern tested in one place, on one set of helpers, so a change to pid-file locking or to a helper does not have to be made twice. The instance tests should keep covering what they cover now.

Today the instance tests build their fixture on `conftest::TempDir` and call `conftest::read_file`, `conftest::write_file` and `conftest::list_dir` to check the pid file and the log directory. The same file already uses `ts::Child` and `ts::wait_for` in its fork test, so it draws on two helper namespaces for the same kind of work. Other test files are being moved onto the shared helpers too: the operator tests now call a shared `subst` and `run_multiplexor` instead of their own copies, and the fault tests drop local helpers they no longer need. Keeping a second, config-only namespace for the same file operations means two places to keep in step.

The simplest fix is to point every call at the `ts` versions: `ts::TempDir` for the fixture's `dir`, and `ts::read_file`, `ts::write_file`, `ts::list_dir` in the checks. The calls keep the same form, `dir / "log"`, `dir.path()` and string paths, so I expect the assertions to mean exactly what they meant before. I still need to check that `ts::TempDir` supports the `/` operator and `path()` in the same way and that `ts::list_dir` returns something `IsEmpty()` can match. I could leave `conftest` as a thin alias for `ts`, but that keeps the duplication and only hides it.

The second part is the test `PidFileLockIsSharedWithForkedProcessesAndTheLastRemovesIt`. It writes a stale pid file, expects `config_checkpidfile` to give ESRCH, locks the file, forks a child that must get EAGAIN and the parent's pid from `config_lockpidfile`, and then checks that the file survives the parent's release and is removed by the last holder. That is the behaviour behind "one group per instance directory (the pid file's lock)", which the operator tests now name in their header along with -r and -k. I would rather drop it here than keep two tests of the same lock. I will still make sure the operator tests cover the stale file, the shared lock and removal by the last holder before I delete this one, because nothing should be lost in the move.

I considered keeping the fork test and only renaming its helpers. It is the one test in this file that forks and waits on a marker file, and it is the one most likely to duplicate what the operator tests do with a real process. Removing it also keeps this file to plain function calls on one instance directory.

The header comment has to say where the lock test went, so a reader looking for it does not assume it was dropped. I will add a note after "bounded reads" that the lock shared with forked processes is the operator tests' concern, and leave the rest of the list alone: ownership as root, the service check, partitions and the "logfile.*" log configuration.

What the remaining tests must still pin down does not change: the pid file holds the pid and the optional text, bounded reads truncate without overrunning the buffer, removal leaves the log directory empty and a second removal still returns 0, a missing file gives ENOENT, a file with no number gives 2, and a directory in the way gives EISDIR. If the `ts` helpers differ in small ways, such as trailing newlines or the order `list_dir` returns, these tests will show it, and I will fix the helper use rather than loosen an expectation.